The CLI tests have grown copies of the same helpers. Several files each read a file into a string, write the same ramp settings file, and spell out QString conversions by hand. The watch test has three nearly identical loops for reading the child's output. Bad-usage checks for `watch` sit apart from the other usage checks. I want the watch test to use the shared CLI test helpers, one way of reading the watcher's output, and its bad-usage cases grouped with the other help and usage-error cases. Coverage should stay the same, with less duplication to keep in step.

In the watch test, the `Watcher` helper starts `tessaran-cli watch` and talks to it through three loops. `Read(ms)` drains stdout for a fixed time. `WaitFor(text)` drains stdout in up to 500 polls of 20 ms until the text appears. `WaitForError(text)` does the same on stderr, and the constructor uses it to wait for "watching". These loops differ only in which stream they read and when they stop. While one of them runs, the other pipe is left alone.

I want one `Read(ms, text, stream)` that drains both stdout and stderr on every pass. It stops early once `text` shows up in the chosen stream, which is stdout unless a pointer to `err` is given. It returns whether the text was seen. `seen` is a reference to the member string, so the check picks up each new chunk as it arrives. With an empty `text`, `shown()` is always false. The call then keeps the old fixed-duration behaviour, which the test still relies on when it watches for nothing more being written. `WaitFor` becomes a one-line call to `Read(10000, text)`. That timed 10 s limit replaces the old 500-iteration count, which came to about the same bound. The constructor calls `Read(10000, "watching", &err)`. I keep `Watcher` itself and its `Terminate`, which sends SIGTERM. I considered adding a stream parameter to `WaitFor` and keeping `Read` separate, but a single loop with an optional stop condition is simpler, and draining both pipes each pass is no worse.

The explicit destructor that kills a still-running child goes. I should still check how the `QProcess` member behaves when a test fails partway and the watcher is still running. Tests that finish normally call `Terminate`, so the process has already stopped by then.

Elsewhere the CLI tests are moving to shared helpers, probably in `CliRun.h`. These are a `ReadFile`, a `Q()` string conversion, and a `CliFolder` fixture that writes the ramp settings. The analyse and summary tests use them. The watch test should too: its inline `std::ifstream` read of the built recording becomes `ReadFile(built)`. Then the `<fstream>` include is no longer needed, and nor is `<QThread>`. `model::WriteModelRecording` is still used here, so dropping the `ModelCell.h` include only works if `CliRun.h` now brings it in. I need to confirm that before relying on it.

`BadUsageAndAFolderThatIsNotThere` leaves this file. Its three cases move into the table-driven usage test of the general CLI test: `watch` alone gives status 2 with "no folder given", a missing folder gives status 1 with "is not a folder", and `watch --help` gives status 0 with "--settle SECONDS". That table also checks that stdout is empty exactly when the status is nonzero. So the moved cases gain one check rather than losing any. The watch file is left with the behaviour that needs a long-running process.

For tests, the remaining watch test should still show three things. The pieced recording is analysed once, after its last piece. A restart writes nothing and leaves the workbook's write time unchanged. SIGTERM ends with status 0. I'll run it a few times to make sure the early stop in `Read` doesn't cut short the windows where it expects silence, since those calls pass no text.